The accounts control command quietly treats a property whose booking file cannot be read as having no bookings, so the accounts come out wrong with no failure. It should stop with the read error and a non-zero exit, and say so when no properties are selected.

Right now `CtlAccounts` reads only the current property's bookings, and only when `CurrentProperty` falls within 1 to `NumProps()`. It ignores whether that read worked, and leaves the other selected properties to the run. The printed reports already handle this better in `OpenCtlReport`: they read every selected property and give up if any message appeared. I'll pull that loop out into a shared helper and call it here, so both paths act the same. The helper should record the message count before reading and compare it afterwards, so that earlier messages in the session don't count as read failures. That also means `store/BookingFile.h` is no longer needed here.

Edge cases: an empty property selection now stops with "No properties to report" and exit 1, matching the reports. The old range guard on the current property goes away, since the list comes from `FindProperties`. I still need to check whether `AccountsRun` reads bookings again itself. If it does, the second read should be harmless, but it should be confirmed. Tests should cover three things: an unreadable booking file for a selected property that is not the current one gives exit 1 and its message; an empty selection is rejected; and normal accounts output is unchanged.